Text that ends up in our line-oriented logs is written verbatim today: the runtime log's message field, the batch log lines, the report file lines and the stderr error prefix. A file name or worker message containing a line feed, carriage return or other control character therefore splits across lines. The second half can look exactly like a genuine record, with its own timestamp and seq field. Each such message should stay on one line, with its control characters shown in escaped form. A reader or a parsing tool must never mistake injected text for a real entry.

Right now RuntimeLog::messageHandler builds each record by appending the UTF-8 message between quotes, untouched. The existing test messageIsWrittenUnchanged even pins that down: it expects a "say \"hi\"" line followed by a separate line starting "second line\" source=". BatchLogic::logLine, BatchRun::reportLine and printError also concatenate raw text. BatchRun::start already escapes tab, newline and carriage return by hand, but only for the skipped-item record. So the protection exists in one spot, is partial, and is missing everywhere else. A refused path with an embedded newline lands on its own line, and if it carries something like "2026-01-01T00:00:00.000 seq=9 forged", it reads as a real record.

Rather than copy that replace chain into four places, I'll route every one of these writers through a single LineProtocol::escaped. The hand-rolled version in BatchRun::start then collapses into that call too. The escaping has to cover \n, \r, \t and other control bytes such as \x01, including C1 ones like \x9b. Printable text, non-ASCII CJK text and DEL are left as they are. I'm keeping the existing behaviour of trimming but not simplifying annotation text; only its control characters become escaped.

In this test file I'm renaming the test to messageStaysOnItsLine. It should count lines before logging, log a message with a quote, a newline followed by a forged timestamp record, then \r, \t and \x01. It should then assert exactly one new line, containing the escaped message followed by " source=". The annotations test must now expect LineProtocol::escaped(text.trimmed()) instead of the raw trimmed text, so this file needs to include LineProtocol.h. The BatchLogic tests get matching cases for logLine and reportLine.